The wave output already supports adaptive playout, but the ASIO output does not. On ASIO the smoothing marks govern the fill. In the automatic modes the output starts from a full buffer, and drift between the sender's clock and the driver's clock is corrected by dropping or inserting sample frames. On the Internet-call mode this leaves a large, fixed delay in front of the driver. ASIO output should honour the existing adaptive playout setting the way wave output does. It should hold only the fill the jitter calls for, absorb clock drift by resampling without damaging the audio, and report its delay and ratio.

Today AddData on the ASIO host converts the incoming PCM into scratch_ and copies it into the out_ intermediate. It then relies on the marks that PrepareOutputMarks sets for the current outMode_: outCapacity_, outHigh_ and outLow_. Frames are dropped or inserted to keep the fill between those marks, which is why room for one inserted frame stays free. SetOutputFormat zeroes outCapacity_ bytes and sets outFill_ to outCapacity_, so playback begins with a full buffer. In mode 10 that full buffer is the whole latency. Both the padding and the frame edits are what adaptive playout exists to replace.

I will reuse the CAdaptivePlayout object the wave path already uses, so the controller, the resampler and the reporting behave the same on both outputs. Open has to initialise it next to the other allocations and fail with the same memory message if that fails. SetOutputFormat copies adaptiveWanted_ into adaptive_ and starts the playout at kDeviceRate with outChannels_ and bufferSize_. If Start fails I trace the error text and fall back to the marks rather than failing the format. The wanted flag only takes effect at SetOutputFormat, so a change mid-stream cannot upset a running buffer.

Only the automatic modes (0, 10, 100, 110) should be steered. Mode 20 keeps its "correct only when told" behaviour, but the told correction goes to the playout as frames to resample, not a frame edit. Mode 30 is excluded entirely through Adaptive(). For the steered modes PrepareOutputMarks should hand over all of kOutputBytes with outLow_ at 0, because the controller now decides the fill. The existing clamps still apply after that. At format time the steered case zeroes only StartFrames() worth of frames instead of the full capacity, with the count capped at outCapacity_.

AddData branches early into a separate AddAdaptive. It converts into scratch_ with the room shrunk by an eighth, because resampled output can come out slightly longer than its input, and with the room rounded down to whole frames. It reports the queued fill (outFill_ plus the filled slots) before and after. The fill counts the queued blocks as well as the intermediate, because the driver plays from the slots. It runs the playout's Process loop, copies each resampled chunk through ProcessNewOutput so level and mute still apply, and then moves blocks to slots. It returns only what the converter consumed, so the caller re-offers the rest. Edge cases to watch: the loop must stop when the playout neither consumes nor produces, or it would spin. Output beyond the remaining capacity must be clipped rather than overrun. No room at all must mean zero consumed and no call into the converter.

Elsewhere, the header needs SetAdaptive, Adaptive, PlayoutDelayMs, PlayoutRatio, Controller and a public OutputQueued. The hub device setup should pass settings_.adaptivePlayout to the ASIO host, and GetPlayout should prefer the ASIO figures when that output is open and adaptive. The fade-in after the driver ran dry is probably handled inside the playout object, but I still need to check that the dry case reaches it.

The test runs the fake ASIO driver at 128-frame periods with its clock some ppm off, while the sender's 5 ms frames arrive on time, over several simulated minutes in mode 10. It should pin down that the mean fill settles near the controller's target rather than the marks' large buffer. It should also check that the ratio follows the ppm offset and that the tone comes out with no damaged block. A further case should confirm that mode 30 reports not adaptive with a ratio of 1.